When an update runs without the dialog, for example from the command line, nothing says which step the run is on, which entry it is working on, or how many bytes are done. A failure shown meanwhile also cannot be tied to an entry. Progress reports made through the message-box feedback should reach the current back end, so a front end can show a progress line and a per-item outcome.

Today MessageBoxFeedback has nothing to show for status or progress, and SetStatus, SetProgress and Pump do nothing. A richer progress report from the download code (step, optional entry index, bytes done and total) would get the base UserFeedback default and be dropped. The headless back end is where the command line hooks in. It can only see what reaches Backend, so MessageBoxFeedback has to override ShowRunProgress and forward the report to CurrentBackend(). I am not putting a handler on the feedback object itself. The back end is already the single point the driver configures, and back ends with their own progress bar can keep the do-nothing default. Because of this the implementation file needs the Backend header. I am also fixing the misaligned parameter indentation in this class.

A report with no Entry means only the byte count moved, so the receiver has to keep the last entry index it saw. A test should check that a report made through MessageBoxFeedback reaches the headless run-progress handler unchanged. It should also check that a message box shown during a download is recorded with that entry's index.